TIFF images with 16-bit grayscale or 2-bit palette samples are currently rejected with a "Bits Per Sample ... not 1, 4 or 8" error, although libtiff can decode them. Such files should open. Sample sizes that nothing can decode should still be reported clearly.

Today the reader refuses any grayscale or palette image whose bits per sample are not 1, 4 or 8. The test UnreadableSampleSizesAreReported uses exactly the cases I want to start accepting: a 16-bit grayscale strip and a 2-bit palette image whose colour map holds 12 shorts. Once those depths decode, probably by handing them to libtiff when our own reader can't, the test would lose its error path. So it needs a depth that neither our reader nor libtiff handles. Three bits per sample fits that for both photometric kinds, and I'll say so in a comment in the test.

The palette case also needs a consistent colour map. The map holds three entries per possible sample value, so it grows from 12 to 24 shorts at 3 bits, and tag 320 has to carry the new count. Otherwise the read could fail on a malformed map and not on the sample size. The test should still expect the same gray-scale and palette messages word for word. Separate tests for successful 16-bit gray and 2-bit palette reads belong with the reader change.